A sys.ini whose LangCode is absent, empty or not a number (say "chinese") should not count as the user's language choice. The program should follow the desktop language, as on first start. Any number, even one without a language file, stays the user's choice.

Today the settings file seems to decide the language as soon as it is found. FollowDesktopLanguage only acts when no file was found. So a file that holds no usable LangCode probably leaves the code at whatever the integer read falls back to, and the desktop language is ignored. The better rule is that only a LangCode that actually parses as a number marks a choice. A missing key, an empty value or a word leaves the choice open, so FollowDesktopLanguage applies. It must set both LangCode and NewLangCode, just as it does when there is no file. SettingsFileFound should stay true in these cases, because the file is there.

I won't narrow the rule to the codes we ship texts for. The language object now falls back to the design texts for a code the program does not speak and that has no file of its own, so 9999 stays 9999 instead of being overwritten. The test covers the three odd files with desktop zh_CN expecting 2052, and 9999 kept as it is.